The project editor falls short in several everyday ways. Tab only inserts a tab character and cannot indent a whole selection, and Shift+Tab cannot take indentation back out. A reference to a label that does not exist looks just like a good one, and an indented "\name" is easily taken for a label definition. After a build, nothing in the gutter shows which lines have errors or warnings. There is also no quick way to jump from a label reference to its definition. The editor should indent and unindent the selected lines with Tab and Shift+Tab. It should underline references to unknown labels. It should mark reported lines in the gutter, and Ctrl+click on a reference should lead to its definition.

Today the editor header declares a gutter that paints source line numbers and BASIC line numbers. Return keeps indentation through insertLineKeepingIndent. There is no per-line state from a build and no knowledge of labels. The background numbering worker already copies the text and maps it. Finding label uses belongs on that same pass, so the editor takes a shared LabelUses through setLabelMarks rather than scanning the text itself. It turns the uses with no resolved label (label below zero, and not a definition) into wave-underlined extra selections in the scheme's warning colour. I skip uses whose column plus length runs past the block, because a stale result can lag the text. I cap the count at kMostLabelMarks so a pathological file can't flood the selections. applyLabelMarks is kept separate, probably so a scheme change can reapply the colour.

For diagnostics I keep a vector of line/Mark pairs and sort it on arrival, so diagnosticMark can binary-search it. When a line has both kinds, the stronger mark wins. That is why Mark is ordered None, Warning, Error and std::max works. The gutter fills a narrow bar of kMarkWidth at its left edge, in the error or warning colour.

Ctrl+left-click moves the caret to the click point and emits definitionRequested. The window resolves the label there, since it holds the labels and can move the view. Keys get spansLines, indentLines(outward) and moveLabelToFirstColumn alongside the existing Return handling. The window must connect labelsChanged to setLabelMarks and feed build results into setDiagnosticMarks. Tests should check that diagnosticMark picks Error over Warning on a shared line. They should check that out-of-range or defined uses stay unmarked, and that Shift+Tab on several lines removes one level without eating text.